Opening a record whose note is longer than the box's length limit, such as one from an old file, quietly cuts the stored note to what the box shows, even if nobody touches it. The box may show the note cut, but the field should keep it whole until the collector actually types in that box.

Today bind for a QLineEdit goes through tie. It writes the field into the box with setText and sends every textChanged back into the field. When the field holds more than maxLength characters, setText shortens it. That shortening probably emits textChanged too, and tie then writes the short text back into the field. So merely showing a record rewrites it, and saving later loses the tail. A generic tie cannot tell a cut made by the widget from a user's edit, so I am writing this one binding by hand instead.

I set the text once. Field changes reach the box through onChange, with a QPointer guard in case the box is destroyed first, and only when the box text differs. When the field echoes back a value the box already holds, the box is left alone. In the textChanged handler I skip the write-back only when isModified is false, the field is longer than both the box text and maxLength, and the field starts with the box text. That case means the widget cut the note, not the user. Any real keystroke sets isModified, and from then on the box's text replaces the field.

A test should bind a field holding a note longer than maxLength and check three things: the box shows the cut text, the field stays whole, and typing in the box makes the field follow it.